DF009 flags every relative WORKDIR, even one that follows an absolute WORKDIR in the same stage or in the earlier stage it is built on. Such a path resolves against a directory the Dockerfile itself names, so the warning there is noise. It should be reported only when it would depend on the base image.

Today the DF009 check takes each WORKDIR, peels quotes and white space twice, and warns whenever the path is not absolute. It has no idea which stage the WORKDIR sits in or whether an absolute one came before it. The rule needs state for each stage, carried through `FROM <alias>`. The shared StageRuntimeState and apply_runtime_instruction already do that tracking, and classify_base_image already copies an aliased stage's state, so I will add a has_absolute_workdir flag there. Once set, a later relative WORKDIR does not clear it. That requires moving is_absolute_container_path and is_relative_workdir out of the rule file's anonymous namespace into the shared runtime code, where the state update can call them. The existing rule is then rewritten to walk the stages with that flag.

Edge cases to cover: `$HOME` counts as absolute, quoted paths count, alias lookup is case-insensitive, and a FROM that fails to parse starts an empty stage. Tests should check that the flag stays unset after only relative WORKDIRs and stays set after an absolute one. They should also check that a new unrelated stage resets it, and that a relative WORKDIR before the absolute one is still reported.